Random draws across the launcher, such as demo camera switching, bonus rolls, sky weather and enemy gibs, all share one hidden global generator state. Each draw should come from the random state owned by its service context. That would let tests and separate contexts seed and observe draws independently, without one context disturbing another.

Today SwitchDemoView draws from LauncherRand() with no argument. It makes up to three draws when the view timer passes kDemoSwitchInterval: whether to switch the view mode, which of the three modes, and which orbit direction, or else which camera mode. Those calls read an implicit process-wide state, while LevelScene's other draws and seeds are moving to Services().core.random. If this function kept using the global, PrepareLevel's seeding would no longer reach it, and the demo test would seed one state while the scene draws from another.

So I'm passing Services().core.random explicitly at each call, which keeps the same modulo logic and draw order. I'm not caching a reference in a member, because the other call sites in this file reach the state through services_ or Services() at the point of use. The demo test seeds ProcessContext().random with 3. It should pin down that one switch consumes a draw from that same state, so the next value differs from a freshly seeded one. It should also confirm that the view timer resets to 0.